The spin edit fields waste too much room on their arrow buttons. In the velocity field at its usual 65-pixel width, the largest value, 1000000, is cut off, because the text stops well short of the arrows. The arrows also sit a fixed two pixels in from the edge instead of against the field's actual frame, which looks off under some styles. The text should run right up to the arrows, and the arrows should sit flush against the frame.

Today TSpinEdit::LayOut gives the line edit a right text margin of kButtonWidth, which is 15 pixels. It places the up and down buttons at width() - frame - kButtonWidth, where frame is a hard-coded 2 that serves both as the side inset and as the top and bottom inset. Two things waste space. The buttons are wider than they need to be. The margin also ignores that QLineEdit already keeps a small empty gap inside its text margins on each side of the text, so the visible space between the digits and the arrows is larger than the margin alone suggests. Together these cost the few pixels that keep 1000000 from showing whole at 65 pixels.

I'll narrow the buttons to 13 pixels and subtract the line edit's 2-pixel internal gap from the right text margin, so the text may end right at the arrows. For the horizontal position I'll ask the style for PM_DefaultFrameWidth on the editor, so the arrows sit on the real frame edge under any style. I'll keep the fixed 2 only for the vertical inset above and below the arrows. The up/down height split stays as it is. The 2-pixel gap is an assumption about QLineEdit's drawing, so I'll name it as a constant with a comment. A test, or a visual check, should confirm that 1000000 fits unclipped at 65 pixels and that the buttons still get clicks.